Quitting while data files are loading breaks files that are perfectly sound: once a quit signal has gone unseen for half a second, every Lua run fails, even a tiny data file's top level. Quitting mid-load should cost only genuinely long runs, while still freeing the main thread promptly.

Today BudgetHook treats Lua as "quitting" when BackendSecondsSinceUnseenQuitSignal() reaches kQuitSignalGraceSeconds, 0.5 seconds. From then on every hook call fails the run, whatever it is. During a long load that is many short runs back to back, so the half second easily passes while the loop is busy, and each following small file fails as if it were broken. The time threshold says nothing about whether the current run is the one holding the thread. I would rather judge by how much this run has done. The instructions it has done are s_nInstructionBudget minus s_nInstructionsLeft after the decrement. A run stops once that reaches a fixed count, far above any data file's top level, provided a quit signal is waiting. I take a result of 0.0 or more to mean a signal is pending, which probably means the function goes negative when none is; that still needs a check.

Edge cases: if the configured budget is below the new count, the quit test can never fire, but the ordinary budget still ends the run. The signal's age no longer matters. Tests should pin down three things. With quit pending, a short script completes. A long loop stops near the instruction count. Without quit, a run goes on to the full budget.